There is no way to see, in the app, what the shared history knows about each instrument: when it was first and last seen, its latest reading, how many archive records are kept, how the last archive read went, and its change log. The Data menu should offer such a register, with the change log filterable by time and by kind. An events export should honour the same kind choice instead of always writing every event. Instruments should be identified by the same text in the register, the export dialog and the CSV, so people can match them across all three.

Right now the export builds each instrument's cell by hand. It writes the device type, a colon, the hex of DeviceData, a comma, then the firmware. InstrumentText in the Data menu formats the same type and hex pair separately, inside parentheses after the firmware. The new register needs that identifier too, which would make three copies that could drift apart. So I'll move the type:hex key into one helper that the register owns, and have both InstrumentText and InstrumentCells call it.

The CSV column must not change. That means the helper has to produce exactly the type, a colon and the lowercase hex the inline code produces now. The export then appends the comma and firmware itself, as before. I convert the helper's QString with toLatin1. Digits, a colon and hex are plain ASCII, so nothing is lost.

The register's change log filters by kind, so VisitEvents gets an optional list of kinds. WriteEvents currently calls VisitEvents without one, so every event for the instrument in the range is written. The request should carry the kinds the user picked, and WriteEvents passes them through. I need to confirm how an empty list is handled. My intent is "all kinds", so existing callers and exports that pick no kinds behave as now.

The rest of the callback stays as it is. An event with no member changes still gives one row, with four empty cells. An event with changes gives one row per change. Headway is still advanced once per event.

Beyond this file, the request type needs the kinds field, and the export dialog probably needs a way to set it. The store needs the kinds parameter and a per-instrument summary query. The menu needs the new instruments item, and the register window has to be written.

The store test should pin down several things. Summaries must agree whichever computer sharing the history is asked. An instrument with no readings or reads must come back empty. The last incomplete read must report its positions and device count. The change log must filter correctly by range and by kind. An export test should check two things. First, a kinds filter leaves only the matching events. Second, the instrument column text is unchanged.